The pressure hold test panel beside the chart is awkward to use. The verdict sits below all the input fields, so it can scroll out of sight while the window or limits are edited. The panel's width is worked out once, when it opens, so when the unit or time format changes, the checkpoint table's columns no longer fit. The checkpoint times repeat the full date even when the whole test lies within one day. The panel also stops short of the cursor read-outs under the chart. The verdict should stay in view, every column should fit, and the panel should take the full height.

Today the panel's layout runs from the title to the grid of fields, then the big boxed verdict, the reasons, the values, the checkpoint table and the buttons. The verdict is what the user watches while they adjust the window's start, end and limits. Placing it after the grid means that, in a scroll area, it is often below the fold exactly when it matters. I am moving the verdict and reasons labels to directly under the title, with a little spacing before the grid. Their construction stays the same; only their place in the layout changes.

The width problem comes from the end of the constructor. There, the body's minimum width is set from its sizeHint once, before any result exists. The table is empty then, so its columns contribute nothing. Later, the columns are sized by ResizeToContents with the last section stretched, so text that is wider than that early guess gets clipped or scrolled. The drop unit combo also has a fixed size, so switching the unit does not change its width. Setting a minimum width at construction cannot follow content that changes with the unit and the time format. So I will measure again every time ShowState runs. A new FitWidth resizes the table's columns to their contents and sums their widths plus the frame. It takes the widest of the grid's size hint, the buttons' size hint and that table width. It then adds the body layout's margins, the vertical scrollbar's width and the panel's frame, and sets the result as a fixed width. To make that measurement the real width, I turn off the table's horizontal scrollbar and stop its last section from stretching. I also set the combo to AdjustToContents. I also set the row height from the font metrics so the height sum in ShowState follows the font. The reasons and values labels wrap, so they must not drive the width; that is why only the grid, buttons and table are measured. I keep fScroll, fBody, fGrid and fButtons as members for this, and add the forward declarations to the header.

To keep the table narrow, the times can drop the date when it adds nothing. I add TimeInWindow. It compares IsoDateText of the result's FirstMSecs and LastMSecs. When the two match, it strips the leading DateToStr text and its space from the formatted time. It strips only if the text really starts with that prefix, so an unexpected format falls back to the full text rather than cutting it wrongly. If the window spans midnight, every time keeps its date. The minimum's time in ValueRows and the checkpoint rows both use it. The printed and PDF report probably builds from the same rows, so whether the report still shows the date somewhere needs a look.

On the chart page, the panel currently shares a row only with the chart, under the align panel. The cursor panel and stats line still run the full width beneath both. I am making the outer layout horizontal, with the chart column (align panel, chart, cursor panel, stats) stretched on the left and the panel on the right for the full height. That gives the panel the height it now needs, with the verdict on top.

I am including <algorithm> for the initializer-list form of std::max.

Tests should check several things. Within a one-day window the checkpoint and minimum times lack the date. Across two days they keep it. Millisecond formats behave the same. The verdict label comes before the grid in the body layout. After a unit change that widens a column, the panel's fixed width covers the summed column widths, so the table needs no horizontal scrolling.